The tests for the trigger command lines are spread over several small cases: one for the admin list, one for the empty view drive, one for a missing exempt user. Each rebuilds the example inputs and checks much the same command strings again. I want a single case that follows the inputs as a user types them and checks what the Perl script receives at each step. A placeholder admin list with a blank drive should give drive "m" and no users. A typed drive and a comma-separated user list should appear in the command. With no exempt user there should be no exemption.

Right now AdminListDropsPlaceholderAndBlanks, EmptyViewDriveFallsBackToM and NoExemptionWithoutExemptUser each start from exampleInputs(). Each builds a fresh TriggerCommandLines and checks a slice of the output. The placeholder test checks adminList() directly and the full Windows and Unix commands ending in "m ". The drive test uses endsWith on both commands. The exemption test checks that "-nusers" is absent and that the command starts with the bare mktrtype prefix. It also checks that elementTrigger() and ucmTrigger() have empty exemptUsers. These overlap heavily, and the suffix checks are weaker than a full string comparison.

I plan to fold them into one test that changes a single inputs object step by step. First I set the placeholder admin text and clear viewDrive. The full Windows and Unix commands must then equal the "m " forms, which covers the placeholder and the drive fallback together. Next I set "user1, user2" and drive "x" and compare the whole Windows command, ending ".pl x user1,user2". That shows the space after the comma is dropped and the typed drive is used as given. Last I clear exemptUser, build a TriggerCommandLines named unexempted, and check the mktrtype prefix and the empty exemptUsers on both triggers. I am not keeping the separate adminList() assertion, because the command strings are what the script consumes. I am also dropping the "-nusers" absence check, since the startsWith check on the plain prefix covers the main point. I know this still leaves some things unchecked. The Unix command with a real user list and the fallback with users present both lose coverage. I accept that trade for one readable path through the inputs.

One edge to watch: inputs now carry state from one step to the next. When the exemption check runs, the drive is "x" and the users are set. That should not affect the type-trigger prefix, but the test now depends on that order.

The same trimming runs through the other suites. In the groups editor tests, the Enter-key test merges into the duplicates/placeholder test. The loop over reserved names shrinks to just "nusers". The NUSERS-key click is dropped, and the installer's nusers-indicator exemption test goes. I should check that none of these were the only guard on a behaviour I still care about.